The WHOIS result cache writes its file carefully: it takes a lock so two running copies save in turn, writes to a temporary file, syncs it to disk, renames it over the old file, and cleans up when something fails. All of that code lives only in the cache's source file, and the scan file reader has its own copy of the file-closing helper. Other parts of the program that write or read files need the same behaviour. It should be shareable rather than copied, and saving the cache must behave as it does today, including its error messages.

Today the cache's anonymous namespace holds a small toolkit. There is a `unique_ptr` deleter for `FILE*` aliased as `TFileHandle`, and `ThrowFileError`, which builds a `runtime_error` from a prefix, the quoted file name and `strerror`. `TTemporaryFile` removes its file in the destructor unless it has been told it was renamed. `TSaveLock` opens the cache name plus ".lock" with `O_CLOEXEC`, retries `flock(LOCK_EX)` across EINTR, and closes the descriptor to release the lock. `WriteNames` builds on all of these. Under the lock it merges, then calls `mkostemp` on `fileName + ".XXXXXX"` and sets the mode to 0644. It writes each name followed by "\r\n", flushes and fsyncs, closes, and renames. Every failure is reported with the prefix "Cannot save cache file".

None of this is specific to the cache except the loop that writes the names. The scan file reader already keeps a private copy of the same deleter, and other savers will probably want the same replace-with-lock guarantees. So I want to move the handle, the error helper, the lock and the temp-write-rename sequence into a shared header. The cache and the reader then both include it.

For the shared pieces, the per-caller parts become parameters. The lock and the replace routine take the message prefix, so the cache keeps "Cannot save cache file" word for word. The replace routine takes a writer callback that gets the open `FILE*` and returns whether every write succeeded. The shared code then owns the temporary name, the mode, the fsync-before-rename rule and the cleanup, and the caller only supplies content. I considered having callers hand over a finished buffer instead. But the name trie is walked with `ForEach`, and streaming avoids building a second copy in memory. I won't use Qt's save-file class here, even though another part of the program uses it for exports. This code is plain C++ with POSIX calls, and it must stay paired with the advisory lock and the merge step.

Several edge cases have to survive the move. errno must be captured straight after a failed write, flush or fsync and before `fclose`, because `fclose` can overwrite it. When the writes were fine but `fclose` fails, its own errno should be reported. If `fdopen` fails, the descriptor must still be closed. The temporary file must be removed on any throw before the rename, and left alone afterwards. EINTR on `flock` must keep retrying, and a lock failure must close the descriptor before throwing. `CreateEmptyFile` stays in this file but still uses `TFileHandle` and `ThrowFileError`, so both have to be exported from the header, not just used inside it.

Beyond this file, the scan file reader switches its member to the shared `TFileHandle` and drops its private deleter. The POSIX includes here (fcntl, file locking, unistd) may no longer be needed once the lock and temp logic move out. That still needs a look, because something else in the file may use them. The header should also make clear that the lock file sits beside the target, so every caller that replaces the same file agrees on it.

A test should check the following. A save produces exactly the merged names, each terminated by CRLF. A save leaves no ".XXXXXX" file behind, both on success and when the writer reports failure. The error text still begins "Cannot save cache file" and names the file. Two saves run against the same file merge rather than lose names. The saved file is readable with mode 0644 whatever umask-free default `mkostemp` gives.